When the program runs from an installed location rather than from its build or working directory, several things break quietly. The print settings, the quality-page choice and the language choice are read from and written to whatever the working directory happens to be. The help manual and the translations are looked up there too, and so is the USB library. When reading stored data fails because no USB library could be loaded, the user only sees "读取存储数据失败", with no reason given. The program should find its data files and USB library wherever it is installed, keep its settings in a proper per-user place, and say why the library failed to load.

Today MainWindow passes the bare names solvane::printinfo::kFileName and kQualityPageFileName straight to readPrintInfo and readQualityPageChoice. That means both files are resolved against the current directory. The help button does the same thing: it builds the manual's URL from QDir::current() plus kManualName. The language settings file and the translation file are handled the same way. TSFoundation opens the USB library by its bare name only. If the bind fails, the read-data handler shows only the generic failure text, and the CLI prints just the library's name. Started from a desktop shortcut or from an install prefix, none of these paths point anywhere useful.

The fix I want is one small path module, program_files.h, that everything else asks. It has a settings location for files the user writes and a data location for shipped files such as the manual and translations. Locating the USB library also belongs there. In printinfo I'll add printInfoFile() and qualityPageFile() wrapping paths::settingsFile. I keep the existing read and write functions taking a path so solvane-cli and any tests can still point them at arbitrary files. For help, I'll make the URL from QFileInfo(paths::dataFile(kManualName)).absoluteFilePath(), because dataFile may return a relative path and QUrl::fromLocalFile needs an absolute one.

For the error reporting, TSFoundation will record why binding failed. That is either the loader's own message, which names the file, or a note that one of the four entry points is missing. LuxEngine exposes this as libraryErrorString(). In on_btn_readData_clicked I'll add that reason to the failure message only when the status is nonzero and the meter is unbound. A failure with the library loaded keeps the plain text. The reason stays untranslated because it embeds the system's own text. The CLI should print the same reason.

Tests should check these points:
- Printing and the print dialog read and write the same file.
- The string from libraryErrorString() is non-empty exactly when the library is unbound.
- A library missing an entry point is reported by name.
- The manual path handed to openUrl is absolute.

Whether dataFile and settingsFile behave sensibly when run from a build tree still needs a look in the new module.